Each chart benchmark program defines its own copy of the same helper that turns a start time into elapsed milliseconds, and the shared bench code repeats that arithmetic inline in `Show` and `AppendAndShow`. I want one shared way of timing used everywhere, so that all the benchmarks measure time the same way.

Today this benchmark has a file-local `Ms` in an anonymous namespace. It uses it to time the bare QCustomPlot replot that sits next to `AppendAndShow`. The open-file benchmark has an identical `Ms`. The shared bench source writes `std::chrono::duration<double, std::milli>(Clock::now() - start).count()` out by hand in both `ChartBench::Show` and `ChartBench::AppendAndShow`. That is four copies of one expression, and one of them could drift, for example to a different clock or unit, without anyone noticing. The header already exports `Median` for the same reason, so I'll declare `MsSince(std::chrono::steady_clock::time_point)` beside it and define it once in the shared source.

In this file the change is small: I drop the local `Ms` and call `MsSince(start)` for the bare replot. The other benchmark gets the same treatment, and the two bench methods switch to the helper. In `AppendAndShow` I'll put the append time in a named local before adding `Show()`. That guarantees the append time is read before `Show()` runs, which the old `+` did not, since the order in which its operands are evaluated is unspecified. There is no behaviour to test beyond the build. The printed medians should mean what they did before.